When `ScanSectors` is given a very large `limit`, such as the largest 64-bit value meaning "scan everything", it can stop reading far too early or read nothing at all. The scan should read up to the end of the source, whatever `limit` is.

Right now `ScanSectors` sets `read_end` to the smaller of the source size and `limit + window`. Both are 64-bit unsigned, so when `limit` is near the top of the range the sum wraps to a small number. `read_end` then falls far below the size, and every block's `count` is cut short. It can even go negative and wrap, since `count` is `read_end` minus `position`. A caller that probably passes a maximal `limit` to mean "no limit" gets a broken scan.

I considered saturating the addition or clamping `window`. The simpler fix follows from the bound itself. If `limit` is already at or past `size`, adding the window cannot matter, so `read_end` is just `size`. Otherwise I keep the old `min`. That branch could only overflow if `size` were itself within `window` of 2^64, which is probably not a real case. I'm also rewrapping the `count` expression for formatting, with no change in behaviour. A test should run `ScanSectors` with `limit` at the maximum 64-bit value and check that every sector up to `Size()` is visited. A second check with `limit` exactly equal to the size guards the `>=` boundary.